In the input editor, "результат калібрування" shows the calibration input stored in the evaluation under the name-field text, not what the fields and calibration grid hold now. Unconfirmed edits, a new input or a renamed one give a stale or unchanged chart. The chart should reflect the fields as they stand.

Today TLSFF offers two Draw entry points. The one taking a TOrmetaCalc and a name searches evaluation.TypeG for an input whose Name equals the text and passes the match, or a null pointer, to the Draw that takes a TOrmetaTypeG pointer. A null pointer leaves the chart and caption as they were. So when nothing has been confirmed yet, or the name field no longer matches a stored record, the user sees the previous plot. When a record is found, the user sees the stored readings rather than the edited ones. The cause is that the lookup goes to the record instead of the fields.

I will drop the name-lookup overload entirely instead of fixing it up. The input editor should probably build a TOrmetaTypeG from its current fields and pass it to the pointer Draw. That Draw already copies its input, so RG1 can redraw after the temporary is gone. The header comment must describe the new use, and the caller in the editor still needs a look. The test should draw a quadratic input directly by pointer and check its readings and the "Квадратична" caption. The null-input case keeping the prior chart remains covered by the pointer overload.